When a particle element has both drift and billboarding turned on, each evaluation inverts the shape frame's parent-world matrix twice. The drift inverts it to rebuild the local matrix, and the camera turn inverts the same unchanged matrix again. This runs per element per frame, so the duplicated work is wasted in a hot path. The wanted outcome is a single inversion per element when either or both steps apply. The resulting frames must stay bit-for-bit identical, including when the parent-world matrix is singular.

Today EvaluateParticleElement builds the shape's local and world matrices and then calls ApplyDrift when drift is on. ApplyDrift moves the world matrix by the drift offset, inverts shape->parent_world, and sets local to world times that inverse only when the inversion succeeds. After that, if billboarding is on and a CameraFrame exists, TurnFrameToward runs. It computes InverseOrIdentity(frame->parent_world) itself to bring the turned world back into local space. Neither step changes parent_world, so when both run, the same matrix is inverted twice.

My plan is to invert parent_world once in EvaluateParticleElement, only when drift or the turn is needed, and pass the result to both steps. ApplyDrift takes a pointer that is null when the inversion fails, which keeps its current behaviour of leaving local untouched. For the turn, I split TurnFrameToward into a wrapper and a TurnFrameTowardWithParentInverse that accepts the inverse. The wrapper keeps computing InverseOrIdentity, so other callers see no change. In the particle path, when inversion fails, I set the inverse to the identity before the turn. That matches InverseOrIdentity, assuming it returns the identity on failure, which I should confirm. An alternative would be to cache the inverse on the frame. But that adds state that could go stale, and passing it as an argument keeps things local.

The risk is subtle float differences, so the test should rebuild the steps by hand. It would compute the drift product, then call plain TurnFrameToward on a spare frame holding the same local and parent_world. It should compare the element's frames bit for bit. The cases are drift alone, turn alone, and both together, each with an invertible parent and with a parent made singular by a zero scale.